The playback engine's meters keep polling after a run stops or pauses, and they hold their last reading. An idle engine, such as another song's or one that is loading, also clears the spectrum that the playing engine shows. I want metering to run only while a run plays, and the meters to fall when it ends. Only the engine that fed the spectrum should clear it.

Today buildEngine starts meterTimer_, and it never stops, so pollLevels runs whether or not anything plays. resetLevels posts a silent master level and an empty spectrum every time it is called, from any engine. That is how a loading or idle engine wipes the spectrum of the one that is playing. The per-track meters are never reported as fallen, so they stay at the last reading. pause also posts its own spectrum clear.

The plan is to start the meter timer in startRun and stop it in resetLevels. pollLevels also bails when !isPlaying_, as a guard. A feedsSpectrum_ flag gets set when a run starts and is consumed with std::exchange in resetLevels, so the clear is posted once and only by the engine that fed the analyzer. The level callbacks (track meters and master) still fire on every reset. pause then calls resetLevels instead of its ad hoc clear. setSpectrumWanted is also turned off on reset.

I'll add isMetering() so tests can pin down the following. The timer is inactive after load and before play, active during play, and inactive after pause or stop. Only one spectrum clear is posted per run. An idle engine's reset leaves the spectrum alone. The meters fall on stop.